The check command reports on a fetch but says nothing about the server's certificate. Now that certificate verification, a CA file and a pin can be set, an operator whose fetch fails or succeeds needs the report to show the certificate the server presented.

Today explain_fetch builds the report from the program, the config file name, the FetchResult and, optionally, the DataAgeFetch from the JSON status CGI. With the new verify, cafile and pin settings, a TLS failure reaches it only as a curl code and the verify result. To say which certificate was seen, it needs a look at the certificate taken after the fetch. I forward-declare CertificateLook so the header stays light, and pass it as an optional pointer that defaults to nullptr. Null covers the cases where no look was taken, probably a fetch stopped for unusable settings or one that never connected.

I put the new parameter before data_age because the certificate belongs to the main fetch. That breaks any caller that passes data_age by position, so check_from_shell and the tests need a look. Tests should cover a report with a certificate, one without, and the data-age cases with the argument moved.